Every call that changes something on the host audio models is recorded and signalled only as a preformatted "name(arguments)" string. Anyone checking the calls has to parse text to learn which model was called, which operation ran and with what values. The calls should carry that information in structured form, and the readable text should stay available.

Right now cHostDolbyModel::record takes a string that each operation builds itself, with a local boolText helper. It appends that string to m_calls and emits called(QString). cHostVolumeModel does the same with its own copy of boolText. cHostAudioDevice::onModelCalled collects both streams into one QStringList. Once a call is flattened to text, it no longer says which model it came from, and the arguments lose their types. Prefixing the strings with a model name would still leave every consumer parsing text. So I want the signal to carry a small value with three parts: the model kind (Dolby or Volume), the operation name and a QVariantList of arguments. The text form would then be produced from that value in one place, and both boolText helpers can go.

For the Dolby model, the device already gathers every call, so I'll drop the model's own m_calls list, calls() and isDolbyEnabled(). On the device, modelCalls() will build its strings through text(), which should probably keep the old format so existing expectations still match. The device also loses its renderTransport() and dolbyModel() accessors, so callers of all of these still need a look. Operations without arguments, such as incVolume, should record an empty list. setCenterWidth records the call before its range check, so out-of-range widths are still logged. A test should check that Dolby and volume calls reach modelCalled in order, tagged with the right model and carrying typed arguments, and that modelCalls() gives the expected text.